When an RTSP server stops answering on its connection, the client cannot drop that connection and try again on a fresh one. Interleaved channels set up on a dead connection also carry over to later connections, where they mean nothing. So a TEARDOWN, or stray frames, can reach a server that knows nothing of the stream. The client needs a way to abandon a connection, and each stream needs to be tied to the connection it was set up on.

Today the header says only that RTP of a media arrives on the interleaved channel and its RTCP on channel + 1. The session keeps channel[] without any idea of which connection it belongs to. OnFrame matches a frame by channel number alone, so after a reconnect a frame on a reused channel number would be passed to the sink. I mean to number each connection and record the number that was current when the channels were set (channelConn). Frames from a reader on a different connection are then ignored. I am not clearing the channels on close, because the reader and writer race: numbering settles the race. In the header I document that the channels end with their connection.

I also add a close call and a connection-id query. On close the fd is shut down, and the reader raises transport-closed with an empty reason, so callers can tell it apart from a failure on the server side. The next request waits for that reader to end, and detaches it instead of joining if it is the calling thread. Then it opens a new connection. The session layer records the connection id at SETUP. It skips TEARDOWN when the stream runs over the RTSP connection and the id has changed, and it ignores its own close event. Tests should check that nothing of the old channels is written on the new connection, and that no TEARDOWN goes out there.